When a gradient renderer is built for a large ringed surface, its constructor fills the per-step pixel-word and ring-limit tables one step at a time on the calling thread. Each step's colour may need a gamut-mapped perceptual blend, so building a big table is slow and holds up everything that follows. Other parts of rendering already spread this kind of colour work across cores. The table build should be just as fast, using every core for large tables while small tables stay cheap. The resulting tables must be identical to what they are today.

Today the constructor checks that stepCount_ is within kMaxStepWords and that the table pays for itself against the pixel count. It then loops over every step, calling ramp_->At(step + 1) and ResolvePixel for the word, and computing RingInnerLimit and RingOuterLimit from RingRadius(step) and ringHalfWidth_. All of this runs on one thread, one colour at a time. With perceptual ramps, each At can mean a separate blend plus gamut mapping, and with up to about a million steps that cost adds up. The ramps now offer AtEach, which works out a batch of entries together, and ForPiecesInParallel already shares work out for ring painting.

I'll hand ranges of steps to ForPiecesInParallel. Inside each range I build the entries begin+1 through end with std::iota, get their colours with one AtEach call, and then write both tables for that range. I could parallelise the per-step At calls instead and keep the loop as it is, but that gives up the batched blend, which is where most of the saving is. I'll set the piece size at 4096 steps, so smaller tables never go past one piece and probably stay on the calling thread, which avoids thread overhead when the work is small. The tables are sized before the pieces start, and each piece writes only its own indices, so no locking is needed. ramp_ is only read, though I still need to confirm that AtEach and ResolvePixel can safely be called from several threads at once. The colour for step s sits at colors[s - begin], so the offset has to be right. The index type also changes from int32 to int64.

A test should build a renderer with a ramp large enough to span several pieces, and one smaller than a piece. It should check that every stepWords_ and ringLimits_ entry matches what calling At(step + 1) one step at a time would give, including at the piece boundaries.